The configuration intents define their own text type, which duplicates the foundation layer's localized-string resource. It marks verbatim text with a flag, and nothing resolves a text to what the editor shows. Intents should reuse the foundation resource. A text should be either a plain string shown as is or a resource looked up when shown, and callers need a way to get the displayed string.

Right now `LocalizedStringResource` in the intents namespace is its own struct with key, defaultValue, comment and a `verbatim` bool. `localized` fills an empty default from the key. `verbatimText` copies the text into both key and default and sets the flag. So a verbatim entity name like "Codex · b" pretends to be a string-table key. Nothing in intents turns any of these into what the user sees. I'll alias `platform::foundation::LocalizedStringResource` instead. Display titles become a variant of a plain `std::string` or a resource, so verbatim text is just a string and never looks like a key. The helper that builds resources gets a new name and drops the separate default argument, because every caller passes the key as the English default. The fourth initializer becomes `{}`, whatever that foundation field is; I should confirm that it's the right default.

`resolved` returns the string as it is or calls the resource's own `resolved()`. Callers in the widget code and the tests switch to the new helper and pass plain strings for names. Tests should check that a localized key with no table entry resolves to the key itself, that a verbatim title equals a string `IntentText`, and that resolving it gives the same text back.